In the colour box, the button that switches between the small and big box reads "Stor boks" in Danish, while its counterpart reads "Lille Boks". The two labels should be capitalised alike, and should read the same whether set by resizing or by switching language. Also, after a language switch, the active colour's name in the help lines stays in the old language. It should follow the new language.

Today two places write the size button's text. `SetSmallBox` picks between "Stor boks"/"Big box" and "Lille Boks"/"Small box" through `Sprogtekst(FSprog, ...)`. `SetSprog` repeats the choice through its local `t(...)` helper, and a comment there already notes the lowercase "Stor boks". The wording happens to agree now, but it is duplicated, and the capitalisation is off from "Lille Boks". Rather than fix the literal in both places and risk them drifting apart again, I'll move the choice into one private member that reads `FSmallBox` and `FSprog`. Both callers will use it, and the header declares it with a note that the button names the other size. This assumes `FSprog` is already updated by the time `SetSprog` reaches that point; I'll check where it is assigned.

At the end of `SetSprog`, `navnFelt` gets the translated name from `InOutPal->GetFarveNavn(OutFarve)`, but the `FarveNavn` member keeps the old text. The help lines probably read `FarveNavn`, so I'll store the new name there and set `navnFelt` from it. The test for the small box should now expect "Stor Boks". It should then switch to English and expect "Big box", switch back and expect "Stor Boks" again, and finally check that leaving the small box still gives "Lille Boks".